Halting the filter wheel records the wrong place. Stopping a move makes the card ramp the axis down, but the wheel reads its position right after the stop command, while it is still turning. The filter or between-filters place it then believes can be wrong, and the next move can send the beam through a weaker filter than allowed. Halt should report completion only once the axis stands still, with the place read at that point. The wheel should count as busy until then. Planning a move from a filter and from between two filters should follow one rule.

Today `halt()` sends `stopMotor`, reads `actualPosition` at once and classifies it. A position on a filter boundary becomes the current filter. Anything else is kept in `stoppedAt` and tagged with `indexMoves`. After the stop command the card still ramps the axis down with its configured acceleration, so that read can land well short of where the wheel finally stands. `densityInBeam()` and the between-filters planning then rely on a position the wheel never kept. Halt also returns a plain bool and never marks the wheel busy, so a caller can start a new request while the axis is still running out.

The fix is to make halt asynchronous. After the stop, I watch the axis with a standstill watcher bounded by `ControllerInterface::motionTimeout()` and read the position once it reports standing. Only then do I decide whether the wheel sits at a filter or between two. Halt returns a `PendingMotion`. If the move count did not advance across `stopMotor`, probably because the stop never reached the card, or if the controller is disconnected or the geometry is unknown, it fails immediately. While waiting I set a halting flag, and `isBusy()` becomes requests-under-way or halting. Both setters funnel through one helper that emits `busyStateChanged` only on a real change. I connect the completion handler before handing the motion back, so a caller that listens to it already sees the place set.

The state is scattered across `m_currentFilter`, `stoppedAt` and `indexMoves`, each read with its own conditions. I want one record: lost, at a filter, or between at a card position, plus the move count it holds for. Reading it returns lost once the axis's move count has left that value. A between place also reads as lost when the step or filter count is unknown, since it cannot be interpreted then. `currentFilter`, `isPlaceKnown` and `densityInBeam` all read from this record. Converting a place to microsteps from filter 0 within one turn replaces the floating-point `fmod` arithmetic, so `<cmath>` goes.

Path planning is duplicated too. `choosePath` counts filters from a filter, while `selectFilterFromBetween` with `weakestOnWay` counts microsteps from between. Both encode the same policy: take the way whose weakest entered filter is higher, and the shorter way when both keep the minimum. I will move that into one free function. It takes the densities, the step, the place in microsteps, the target and the minimum, and returns signed steps and the weakest density. `selectFilter` then has a single path. It refuses when the place is lost and a reference is needed, succeeds when already at the target, fails when `canTurn()` is false or the path's weakest is below `minFilter`, and otherwise calls `startMove`. `choosePath` leaves the public header. Any remaining callers, including tests and GUI code, still need a look. `moveToFilter` stays as it is.

Edge cases to handle. If the standstill watcher fails, or the move count changed while waiting, the place becomes lost. `startMove`'s failure handler must compare against the new record's move count, so that a halt which re-read the place is not overwritten. `setCurrentFilter` with a negative index now explicitly means lost. A halt that stops exactly on a filter boundary must land at that filter, not between.

Tests should pin down the planner with data rows. From a filter, cover the shorter way and the stronger way when the minimum excludes one side, plus a zero-step row when already there. From between two filters, each way must enter the neighbour on its side first. In the simulated card, a stop should ramp the axis down according to its acceleration, or stop at once with none set, and come to rest at a whole step. A move then has to start from the position read after the halt.